Today every drill run is stored with no owner. Brothers and sisters who share one copy of Kazemaru have their histories mixed together, and a parent cannot see one child's progress. The record file also has no way of holding children or their answers.

Each stored run should belong to a child and carry its own id. Parents should be able to read the history of one child or of all children. The database should also hold the children and their answers. If the record file was made by a newer Kazemaru, the program should explain that plainly to a parent and leave the file untouched.

At the moment the data module builds its TableStore from three tables: the two drill designs and drillHistoryTable(). tryRecordRun writes ten columns, which are the start stamp, the drill, the sub-topic, places, time limit, problems, rights, score, seconds and the ending code. tryReadRuns selects those columns except the drill and the sub-topic, filtered by drill and sub-topic. tryReadRunKinds groups every row by drill and sub-topic through a plain exec. Nothing in a row says which child did the run, so the history cannot be split per child.

The store has to grow in two ways. First, the history table gains a uid, a child_uid and one further column that I leave null for now. Second, the same database must hold the children and their answers. I'll pass childrenTable() and answersTable() to the store next to the existing tables, together with kyozaiUpgrades(), so that an older file is brought forward rather than rejected. A LearningRecordStore member, record_, is built over store_ and reached through learningRecord(). It is declared after store_ in the class, so the initialiser order holds. I keep the children in the same file rather than a separate one because one file to back up or move is simpler for parents.

When a run is recorded, a missing uid becomes newRowUid(), and a missing childUid becomes record_.currentChildUid(). Callers that know nothing about children therefore keep working, and every new row still gets an owner. Both read calls take an optional childUid that defaults to empty, and empty means every child. Rather than keep two SQL texts, I add a small ofChild helper. It returns "child_uid = ? AND" or nothing, and it sits in front of the existing conditions. For the kinds query there are no other conditions, so I write "WHERE %1 1", which keeps the statement valid when the helper returns nothing. The kinds query has to change from exec to prepare/addBindValue so that the child can be bound. The bind order matters: the child goes first because its placeholder comes first. tryReadRuns also reads back uid and child_uid as columns 8 and 9.

For the fault case, StoreFault now has a Newer value, meaning the file was written by a later release. The advice switch needs a case for it, or the parent gets no guidance. The advice function was local to this file, but the main window and the records window will probably want the same wording. So I move it out of the anonymous namespace as storeFaultAdvice, declare it in the header, and have failureText call it. The Newer text says the file was made by a newer Kazemaru, cannot be used here, and has been left as it is.

Edge cases follow from the defaults. Rows written before the upgrade will have an empty or null child_uid. Those rows show up in the all-children view and are left out of any single child's view, which is probably what we want until there is a way to assign them. A childUid of empty string and one of null are treated the same here. The upgrade step itself lives in the schema code and still needs checking, so that old files gain the new columns.

Tests should cover several points. A run recorded without ids must come back with a fresh uid and the current child. Runs from two children must separate correctly when filtered by child, and mix when the filter is empty. The kinds counts must respect the filter. Bind order must be right, so the drill and sub-topic filters still apply when a child is given. A Newer fault must produce the new advice text.